The view-compose benchmark does not time what a real session sees. Its output and RGB buffers begin untouched, so first-touch page faults land inside the timed loop. It should measure the steady state, where a session that has already shown the view holds warm, already-faulted buffers.

Today timeView declares `composed` as an empty cv::Mat, so its storage is probably allocated lazily on the first iteration. `rgb` is constructed with a size but no fill value, so its pages are never written before the loop. Either way, the first passes pay for allocation and page faults that a running application has long since paid. That skews the numbers, especially at large sizes. I want both buffers allocated and written once before the benchmark loop.

For `composed` I use imageOnHugePages. That way the buffer matches how the live view probably allocates its output, and it is probably already touched there, though I need to check that helper. For `rgb`, filling it with cv::Scalar::all(0) at construction is enough to fault in every page. A short comment records the intent. The loop body stays as it is. A sanity check should confirm that timings on the first and later iterations no longer differ noticeably.